When two large regular files are compared, the tool reads both whole before it shows anything. With files of many megabytes this means staring at an empty terminal until loading, the identity check and the first build are all done. That feels like a hang. I want the view to start from the beginnings of the two files while the rest is still being read. Progress should show while the whole comparison is built behind that first screen. Identical files, load failures, git invocations and small files should behave as they do now.

Today `loadAndCompare` handles a pair of files in one fixed order. After the batch and tree cases it calls `loadFiles` on both paths, then `filesIdentical`, then `decodeTexts`, and only after that starts the viewer. Nothing reaches the screen until both images are complete in memory. For ordinary files that is fine. For large ones the whole read sits between the command and the first screen, which is what users notice.

I'll add a separate path for "large" pairs and leave the existing path for everything else. The test for taking it needs to be cheap and to run before any reading. Both sides must be regular files that `stat` succeeds on, and neither may be standard input, because a pipe can't be sized up front and the old loader already handles it. The larger of the two `st_size` values must be at least `kArrivingFrom`. If any of that fails, we fall through to `loadFiles` exactly as today. That includes a failed `stat`, so the existing error reporting stays in charge of that case.

On the new path, an `ArrivingPair` owns the reading. I hand it `state.image1` and `state.image2` plus a callback that builds the view's `FilePair` through `filesForView` with the pane names. The flow has four stages:
- `open` can fail for either side; that goes to `cannotLoad` with the reason, the same as `LoadResult` failures now.
- `start` begins the background reading.
- `identity` gives identical, different, or a failure on one side that came up during reading. A read failure is a new outcome, and it also has to go to `cannotLoad`.
- Only when the files differ do I go full screen and call `runViewer` with the beginnings (`kFirstBytes`) and a pointer to the arriving files. This uses the new parameter, so the view knows the rest is still coming.

I could have kept the old path and simply loaded faster. That doesn't fix the wait; it only shortens it. I could have streamed inside `loadFiles`. But then the identical-file answer and the decode step would have to change for every caller. A separate entry point keeps the small-file behaviour exactly as it is.

The identical case now happens in two places. So I'm moving its handling into `reportIdentical`: print the result, return at once when git invoked us (git calls once per changed path, including mode-only changes, and waiting would hold up the paths after it), otherwise print "Press any key to exit!", flush, and read a key. The old path then becomes a single call. For output after `runViewer` I follow the existing out-of-memory pattern: release the terminal first, then print. If `startFullScreen` fails, I print a line saying so, print the result as different, and return `kExitDifferent`. `state.viewerShown` is copied from the tables afterwards, as it probably is after the ordinary viewer run.

The viewer side has to change along with this. It needs the new `runViewer` parameter, and `ComparisonView` must show the arriving files on its first rebuild and display alignment progress on the last row while the build runs. Quit keys and Ctrl-C should abandon the build; other keys wait for the arrival. If the whole files end up decoded differently from the beginnings, it must rebuild.

Tests should cover:
- A pair just under and just at `kArrivingFrom`: only the second takes the arriving path.
- A stdin side and a non-regular side: both stay on the old path.
- Identical large files: the same message, exit code and key wait as small ones, with no wait under git.
- Either side failing on open and during reading: it maps to the right side number in `cannotLoad`.
- A quit key during arrival: it exits promptly with the usual code.